Four things about the sensor handler need fixing.

First, when the user connects a USB sensor again right after disconnecting it, the sensor's last read may still be running. The sensor must not join a new loop until that old loop has let go of it.

Second, a remembered network sensor that stops answering discovery replies is never opened at the address we already know for it.

Third, shutdown waits for slow network opens before measurement scans are registered and autosaved. The program may be killed first, and the data is lost.

Fourth, the details of network sensors that are not connected should be readable, and that reading must end with the sensors at shutdown.

Today connectUsbSensor only checks that the serial is among the user-disconnected USB sensors. It then takes the handle at once and calls registerUsbSensor, which drops the sensor from m_disconnected and reconnects it. That goes wrong when the user's close has not yet ended the sensor's last read. The old loop still owns the object, so a second loop would start on an object that is not yet back on the GUI thread. I add a check, usbLoopRuns, that tests whether the object is back on this thread. While the loop still runs, I record the serial in a list of connects waiting for the loop to end, adding it only once even if the user asks repeatedly. The sensor stays in userDisconnectedUsbSensors meanwhile, which the doc comment should say. A loopEnded handler, tied to the loop thread finishing, then lets the waiting Connect go ahead. I also change removeOne to removeAll in registerUsbSensor, so that no stale duplicate entry survives.

For network sensors, discovery currently only reacts to replies. A remembered sensor whose replies never arrive, for example because a burst of datagrams overflowed the socket, is never tried. I add a count of silent rounds per serial for remembered sensors that are not connected. The count resets when the sensor answers or is opened at its address. At the start of each discovery round, openRememberedSensorsLongSilent opens every sensor that has been silent for silentRoundsBeforeDirectOpen rounds in a row, which I set to three. A flag records whether a round has begun, so the counting does not run before the first round. The constant is public next to the other discovery bounds, so tests can reason about it. Related to the overflow, the implementation asks for a larger receive buffer and reads replies in batches per event-loop turn.

The order in stopSensors is wrong for the data. It joins the connection workers before finishing each scan and delivering what the sensors announced. An open stuck in the network library's time-outs can delay registration and autosave past the point where the program is allowed to live. I move the join after finishCurrentScan and a sendPostedEvents call, so scans are registered first. Only then do I wait for the opens and stop the details reader. A second sendPostedEvents then handles what those opens report, so a sensor one of them brought in gets closed again. The loop-thread waits go through the thread hand-over helper instead of calling QThread::wait directly. That probably keeps the pending handovers serviced while waiting; I still need to check it.

The details reader becomes a child of the handler, created in the constructor and exposed by reference. Its lifetime is tied to the handler, and stopSensors ends it along with everything else. The class comment has to list details reads among what ends before the application object does.

One edge case is that a waiting Connect may arrive after stopSensors has run. Since no loop starts afterwards, loopEnded must not start one then. I need to check this in the .cpp. Another is a silent sensor that becomes connected. It should drop out of the count rather than be reopened.

Tests should cover several cases. A USB sensor connected while its read is still in flight should reconnect once the loop ends, never twice, and should stay listed until then. Scans recorded before and after such a return should match within tolerance. ScanComplete should be counted through queued delivery. A remembered sensor that never replies should be opened on the third silent round and not earlier. Scans should be registered even while a connection worker is still blocked.